Several files in the route code, including the route store (adding routes, swapping neighbours, editing turns), contain lines longer than the project's agreed width, and their wrapping style differs from the surrounding code. This makes the code harder to read side by side, lets format checks flag these files, and adds formatting noise to future diffs. I want these files to follow the common formatting style, with long statements and SQL literals wrapped within the line limit. Behaviour must not change at all: every query must send exactly the same text to the database, and every operation must return the same results.

The route store has five statements that run past the line limit. In AddRoute, the scalar that computes the next Num from MAX(Num) plus one and the insert into Маршрут are each a single long line. In Swap, the two SQL strings that find the neighbour are also single long lines. The first one looks for a later row ordered by Num then ID. The second looks for an earlier row in descending order. In EditTurn, the update of Поворот passes the SQL literal inline on a line that is too long. None of this is a logic problem. The lines are simply wider than the style the rest of the code now follows, and the same kind of rewrapping is needed in the bench test, in PackCard, and in the route tab state.

I want to wrap these statements the way the formatter would, probably just by running it over the files. The alternatives would be to raise the line limit or to exclude these files from formatting. I'd rather not do either, because that would leave the project with two styles. Where a call fits once its arguments move to the next line, I move them there. For the descending neighbour query, which is still too long, I split the literal into two adjacent string literals.

That split is the one place where care matters. Adjacent literals are concatenated at compile time, so the first piece must keep its trailing space after "desc". Otherwise the query would end with "desc" joined directly to "limit 1" and fail to parse. The arguments to arg() and the bound parameter lists (ownerId, num, num, id in Swap, and the turn fields plus turnId in EditTurn) stay exactly as they are. The "+ 1" in AddRoute only moves to its own line and keeps its meaning.

No new test is needed. The existing route store and over-the-line tests should pass unchanged, especially those that swap a route or turn both upward and downward, since these exercise both neighbour queries. Running the formatter check afterwards should report these files as clean.